A kernel launch through the software device can throw out of host code. If building the job for the launch fails for lack of memory, the exception escapes into the application instead of becoming a CUDA error, as it would on real hardware. Launching should never throw: an allocation failure should be refused as an ordinary "out of memory" launch error that the caller can read back.

Right now Launch_Kernel builds the job with std::make_unique, so a std::bad_alloc leaves the template, and the CUDA-style caller gets an exception. Launch itself makes no promise either. I want the whole path to stay non-throwing. The job will be allocated with new (std::nothrow) and wrapped in a std::unique_ptr<Launch_Job>, and Launch becomes noexcept and documents that a null job is refused as "out of memory". That keeps the template small and puts the refusal in one place, next to the other configuration checks. Catching bad_alloc in the template would also work, but it would put error handling in every instantiation. It would also leave Launch itself free to throw, so I prefer the nothrow allocation.

Launch's body is not part of this header, so it needs a look. It has to test for null before anything touches the job, record cudaErrorMemoryAllocation as the last error, and make sure nothing it calls, such as queueing into Pending, can throw. If anything can, noexcept would turn that into termination. A test should force the job allocation to fail, then check that no exception escapes and that the last error reads as out of memory.